The simulated host has no real model of the 3D window. Add-ons can set a 3D projection but cannot read it back. They cannot ask for a 3D redraw. Opening a camera view does not make the 3D window look through that camera. Scenarios and facts cannot inspect or drive any of this. Add-ons that depend on 3D window behaviour cannot be exercised faithfully.

Today `EnvironmentRequest` handles CP3D inline by pushing the projection onto `host.projections_`. Nothing answers GP3D. `OpenView` takes only the `ProjectModel`: it sets `openedView` and `frontWindow` but never touches the 3D camera. `AutomationRequest` rejects anything but ZOOM and CHWD, so RDRW fails with `APIERR_BADID`. I plan to gather 3D window state in one new unit, Window3DServices. CP3D and GP3D both go through a shared `Projection3DRequest`, RDRW goes to `Redraw3DWindow`, and `OpenView` takes the `Host` so it can call `LookThroughCameraElement` with the item's element guid. Spreading more inline handling across the request functions would keep the logic scattered.

In the host file, I call `FillWindow3DServices` from `FillServiceTable` before the loop that nulls failed slots, so failure injection still applies to the new slots. `AddWindow3DFacts` is added in `Facts()`, and the scenario gets `AddWindow3DVerbs`. RDRW is checked before the par1 null check, probably because it takes no parameters. Tests should pin these points:
- GP3D returns what CP3D stored.
- GOVW moves the camera and brings the 3D window to the front.
- RDRW succeeds without a par1.
- A failed slot still reads as null.